The PNG loading test suite never covers paletted images that carry per-entry transparency (tRNS) or grey images with an alpha channel. Both are common in real files, and the loader must expand them to the same RGBA pixels as every other layout. Add coverage for these two kinds.

Today the test fixture writer covers RGB, RGBA, 16-bit, grey and palette layouts. For Palette8 it keys palette entries on RGB only, so it throws alpha away. There is no grey-with-alpha layout at all. The test EveryPngKindLoadsToTheSamePixels therefore never checks whether the loader handles tRNS or grey alpha. I will add two layouts to the enum. GreyAlpha8 writes grey and alpha samples and maps to PNG_COLOR_TYPE_GRAY_ALPHA. PaletteTrns8 uses the palette path, but alpha also goes into the key, because two pixels with the same colour and different alpha need separate entries. Each new entry's alpha is recorded and passed to png_set_tRNS next to the PLTE.

Grey layouts take grey from the red channel, so the test's "grey" flag must be set for the grey-alpha case. I run that case interlaced to cover Adam7 with two-channel rows. The palette-with-tRNS case is not interlaced. Both still need to compare equal to the reference RGBA pixels, alpha included.